The editor and conflict hooks that panels set up use mixed words for the same idea. After another user changes a record, the editor calls `reread`, `Conflicts` calls `reload`, and panels name their own helpers `reload` or `refill`. This form (the sign-report flow setup) should use the project's single term, "read again", in both places where it sets these hooks. It should behave exactly as it does now.

This form sets two kinds of conflict hook. The constructor sets `m_editor.reread`, which calls `reloadType()`. `Command2_Click` (removing a step) and `Command10_Click` (writing the step order) each build a `shell::Conflicts` and set its `reload` member to a guarded `LoadChosenSteps()` that reports errors through `m_editor.boxes().error`. The shared editor and `shell::Conflicts` types are being renamed to `readAgainOnConflict` and `readAgain`. The other panels move along with them, for example `reloadAfterConflict` becoming `readAgainAfterConflict` and `requestReload` becoming `requestReadAgain`. So this file stops compiling unless its three assignments follow.

I only rename the members being assigned. The lambda bodies stay as they are. Renaming `reloadType` is possible, since a few panels rename their own `reload`/`refill` helpers, but others such as `reloadServices` and `reloadKinds` keep theirs. It is also outside what the shared rename requires, so I leave it. I should grep the file for any remaining use of `reread` or `.reload`. There are no new behaviours to test. A build is the real check, and an existing conflict test, if one covers step removal or reordering, should still see the steps read again after a conflict.